A workbook with one very long number format, named by a huge number of cell styles, holds the reader for hours, in both .xlsx and .xls. The format is read again for every style that names it. Such files should open in reasonable time, with dates still recognised.

Today the BIFF8 globals reader collects FORMAT records into a QHash<int, QString> of codes. On EOF it calls formatShows(f, formats.value(f)) for each XF's format id. The xlsx styles reader does the same per cellXfs xf. So a format code tens of thousands of characters long is scanned once per style that names it. With hundreds of thousands of styles, that runs for hours. The cost belongs where the format is defined, not where it is named. I'll introduce a small FormatShows holding a QHash<int, Shown>. Its define() classifies the code once. Its shows() returns the stored result, or falls back to formatShows(id, QString()) so built-in ids still go by id alone. Memoising inside formatShows would be the other route, but storing the decision at definition time is simpler and drops the long strings.

Both readers change: formats.define at FORMAT/numFmt, formats.shows per XF. A redefined id probably keeps the last definition, since the hash insert overwrites. Tests should build one 64,000-plus-character code ending in a date, named by 600,000 styles in an xlsx and by 600,000 XF records in an xls. The xlsx cell naming the last style, and the xls cell naming XF 65535, should read as 15/03/2023. This needs biffWorkbook to accept extra globals records after its two XFs.